Saving an image as PDF (.pdf) or PostScript (.ps) currently fails with "no writer for format". Users need to be able to write these document formats. The tests still treat them as unsupported and should be updated to match.

Right now the test that checks formats without a writer includes "e.pdf" and "f.ps". It expects SaveToFile to fail and LastFailure().what to contain "no writer for format". Once PDF and PostScript writers are registered, both names fail that test, so I take them out of the list. The list keeps gif, tif, dcx and the unknown xyz extension, which probably still have no writer. The other code that registers the writers lives elsewhere, and I still need to confirm that .ps maps to a registered writer too.

The PDF document test has one more check. BeginPDFDocument on "none.pdf" is expected to fail with "no writer for format 18 yet". That path stays worth testing, but with a real writer it no longer happens on its own. I keep the assertion and force the condition with a scoped codec override for fmtPDF whose five pointer entries are all null. That simulates a missing writer only for that block. It also keeps the exact message text pinned and doesn't leak into the other tests.